Installing a config bundle through ThemeInstaller can silently overwrite homebrew art in a template folder that another configuration still uses, which changes what that configuration shows. Before anything is written, the user should be asked whether to keep their art, replace it, or cancel the install.

Right now ThemeInstaller::installConfigBundle only hands installConfigInstallBundle a confirm callback for the config target. It says nothing about art collisions, so the library looks for users among RaceStudio 3's configurations and keeps the user's art without asking. The install function can now take an ArtInUseCheck, made of a usersOf lookup and an ask callback, so this caller needs to supply one. MainWindow already builds one, and this path should match it. I fill usersOf from themeUsersLookup and have ask forward to artInUseQuestion. When no question is wired up, the answer defaults to KeepMine, which matches the library's default when there is no ask. That way a caller without a dialog never destroys the user's art.

A Cancel answer has to set the same declined flag that the target check already sets. The existing failure handling then treats it as a decline and not as an error. The library reports the cancel as "the install was cancelled; nothing was changed". Tests should pin down three things. KeepMine leaves the user's files in place and puts the bundle's art under ownName. Cancel makes declined true and writes nothing. A missing artInUseQuestion behaves like KeepMine.